The plane tree tests carry more reference code than the checks need. The quarter-test reference uses a general textbook segment-intersection routine with many helpers. The build test builds a whole separate reference tree of heap-allocated nodes and then walks it beside the real one. It also has three near-identical call sites and a failure message that dumps every coordinate. I want the same guarantees with less code: the reference geometry should be short enough to check by eye, the build rules should be checked directly against the built tree, and failures should still say where they happened.

Today `referenceMeets` decides whether a closed outline edge meets a box in two ways. It checks whether either end lies inside the box, and it runs the full orientation test in `segmentsMeet` (with `sgn` and `onSegment`) against each of the four box sides. For a box, the separating-axis view is simpler. A segment and an axis-aligned rectangle are disjoint exactly when their x ranges miss, their y ranges miss, or all four box corners lie strictly on one side of the segment's line. So for each edge I check bounding-box overlap, then count corners with positive and negative `orient`. If neither count reaches 4, the edge meets the box. A degenerate edge collapsed to a point gives zero orientation everywhere, so it meets the box only when its bounding box does, which means the point is inside. The collapsed-outline cases therefore keep their meaning. I can fold the doubled-coordinate centre test into the same loop over edges. The early return on outline-versus-box bounding boxes stays ahead of it, because it is what stops a point or line outline from counting every centre as "on" its edges.

In `randomOutline`, kind 1 (all corners at one point) and kind 2 (corners on one line) share most of their code. Kind 1 is just kind 2 with the line parameter fixed at zero. Merging them keeps both shapes, but the sampler now also draws `dx` and `dy` for kind 1. That shifts the random sequence, so the exact cases change while the coverage does not. The assertion message can shrink to the case index, since the sampler is probably deterministic and the index is enough to reproduce a failing case.

The larger cost is the build test. `referenceTree` allocates a `ReferenceNode` tree, and `compareTrees` then walks it alongside the built `PlaneTree`. Nothing needs the reference tree to exist on its own. At each built node I can work out what the rules require from the parent's element list, box and level. That covers the bound as the maximum density, `highestZ` and `lowestZ` from the thicknesses, the leaf decision, and, for inner nodes, which elements each quarter receives by testing both the fixed and tube outlines. I compare those against the node and recurse with the quarter's list. This removes the `unique_ptr` machinery and the `<memory>` include. The child index has to follow the old layout, `hy + 2 * hx`, so `hx` is `c >= 2` and `hy` is `c & 1`.

There are two subtle points. The old code seeded `highestZ` from the first element's thickness, and the new code starts from zero. That only agrees if thicknesses are never negative, which I believe holds for arm steps but should confirm. The old leaf rule said `count >= 1 && count <= 9`. I can drop the lower bound because a node is only visited when its list is non-empty.

The three build cases become a table of first step, count, and whether step 1's outline collapses to its start point. `SCOPED_TRACE` tells the cases apart. `someSteps` copied from `builtGalaxy().components[3]` with a clamp at the path's end. I'll slice straight from the `arms()` accessor instead, which I need to check is already available in this file. The chosen ranges end well inside the path, so the clamp can go. The new code also needs `<numeric>` for `std::iota` and `<string>` for `std::to_string`.

The test must still pin down that every built node is reached from the root and compared, which the node count plus one for the reserved slot does. It should still stop after the first mismatch. It should also keep checking that leaves hold exactly the listed elements, in order.